The operator console of the simulated measuring head can only stream at a fixed number of frames per second. Nothing lets it stream as fast as a real 115200-baud line would carry. The console also has no way to report how many measurement frames the head has sent. For a responsiveness benchmark we need the head to flood the line the way real hardware can. We then need to compare the frames sent with the frames the program received. Both should be reachable from the console, as "rate line" and "sent".

Today `OperatorConsole::execute` treats "rate" as a command with one numeric argument, handled with the other single-argument commands. It has no verb that reports counters, and `status()` is the only read-out. The head is gaining `streamAtLineLimit()`, which by default uses `kLineBaud`, and a per-kind `framesSent(char)` counter. The console just needs to expose both. I intercept "rate line" early, before the numeric handling would try to parse "line" as a number, and only when there is exactly one argument. That way "rate 10" and malformed forms still follow the existing path and its errors. Keeping "rate" as the verb, rather than adding a separate verb, matches the `--rate line` command-line option the program is gaining and keeps the help text short.

"sent" takes no arguments and goes through `needs(0)` like "status" and "quit". It answers "sent M=.. N=.. A=..", built from `head_.framesSent` for 'M', 'N' and 'A'. The benchmark parses this line, so its format has to stay stable. The help string and the header comment both need updating. A test should check several things. "rate line" should return ok and set the head's `lineLimitBaud()` to 115200. "sent" should report counts that grow as frames are queued. "sent x" should be rejected. "rate 5" should behave as before.